The drive watch never reports a stall when a video channel opens and no picture ever arrives, even if texts keep coming, so someone could drive blind indefinitely. A channel that has been open a second without a picture should count as stalled.

Today the watch measures picture silence only from the last picture it received. When no picture has ever been seen, it treats that as a slow start, which the case "nothing heard yet" relies on. The trouble is that this also covers a channel that opened long ago, carries texts and never delivers a frame. I plan to record when the channel opened as a fourth field in the watch's input and fall back to it when there is no picture. I will not use texts as the fallback: texts arriving at T0 + 900ms must not push the deadline out, because a live text stream says nothing about whether there is a picture.

The boundaries should match the existing one-second rule. With the channel opened at T0 and no picture, 999ms is not a stall and 1000ms is. A picture at T0 + 500ms should restart the clock from the picture, so 1499ms is still fine. Nothing opened and nothing heard must still give no stall. The existing three-field cases should behave as before with the open time left empty. The code that fills in the watch's input probably needs to set the open time, which I still need to check.